The room editor is not yet reachable from the main window. It still runs only as a standalone widget on a bare Session, and its refusals appear as real message boxes, so tests cannot check them. Plug the room panel into the main window, so Workflow > Rooms and File > Open bring it up. Route its refusal messages, and those of the door and extra-description dialogs, through the application's interaction layer so tests can read them. After opening a file, the first room must show in the form at once. Switching away must then not wipe that room's name.

Today RoomPanel is a plain QWidget built from a Session. The panel registry has its Rooms slot commented out, so the main window never creates it. Its tests build it in isolation with a MemorySettings and a Session and call resetToNew themselves. Refusals such as "Please enter a room vnum" or "Please select a direction" go through QMessageBox::information from inform(). DoorDialog and ExtraDescriptionsDialog raise their own boxes the same way. A test can only dismiss those boxes with a timer. It cannot check their text, and a stray box would block the run.

The plan is to make RoomPanel derive from Panel. It takes a Shell and gets its session from shell.session(). It registers under PanelKind::Rooms, and storePendingEdits forwards to storeCurrentRoom. inform() then calls interaction().message(text, caption). The two dialogs receive the Interaction by reference and call it instead of QMessageBox. I will pass the Interaction in rather than have each dialog find it, because the dialogs are not panels. Handing them one reference keeps them usable wherever they are built and keeps their signatures honest. This also lets me drop the QMessageBox and QFontDatabase includes; fixed-font setup probably moves to the shared control helpers.

There is one behavioural trap. When the shell opens a file, the model probably already has a current room when the panel is built. The constructor disables the room controls and leaves the form empty. The first switch or storePendingEdits would then call storeCurrentRoom and write that empty name over the real one. So the constructor must check hasCurrentRoom(), meaning currentRoom is at least 0 and below rooms.size(), and show that room before openJumpTarget runs. The bounds check matters: after File > New or on an empty model, currentRoom may be -1, and the panel must keep its add-only state.

The tests move onto the shell fixture. SetUp makes the window, and open() shows the Rooms panel through showPanel, flushes events and casts currentPanel() to RoomPanel. That runs the same path the Workflow menu takes. It also means the model is in its post-New state by default, so the explicit resetToNew calls go away. Modal handling uses the shared whenModalShows helper instead of a local singleShot. A small addRooms helper replaces the repeated loops. findChild gets a QString built with fromLatin1, probably so the names convert explicitly.

The new tests should pin down each refusal by text and caption, read from interaction.lastMessage(), and show that the model is unchanged afterwards. An empty vnum gives "Please enter a room vnum" with "No Number". A duplicate gives "Room exists" twice. createEditDoor, removeDoor and quickExits with no direction chosen give "Please select a direction" with "No exit selected", and no exit comes into use. The door dialog with an empty destination must show "Please specify exit in 'Door leads to:'" and stay visible; cancelling then leaves exit 4 (Up) unused. The extra-descriptions dialog must refuse an add without keywords ("Please enter keywords" / "No keywords"), keep the description box disabled, and leave the list empty.

Finally, a test opens the sample area through window->openArea. It checks that the label shows the first room's vnum and the name field holds its name. After storePendingEdits the name must be unchanged, and the list count must match the room count. This guards the constructor fix directly.